When a reader sends a line that starts with neither "aa" nor "ab", the log prints its bytes as they are, up to the working limit. The same raw bytes go out in the level-100 trace of accepted lines. A reader that is misbehaving or sending garbage can put control or non-printable bytes into the log and the terminal, and it can repeat an unknown-command message for every bad line. Quoted reader bytes should appear escaped and readable, and each box should be able to bound how many unknown-command lines it logs.

Right now ClassifyReaderLine logs an unknown prefix with LogF at level 0. It clamps the length through a local LogLength helper and passes line.data() straight to %.*s. The trace of a checked line at level 100 does the same. The old comment relies on %.*s stopping at a NUL byte. That only cuts the line short. It does nothing about other control bytes, and nothing prevents one message per garbage line. Other callers (the detection pipeline, the decoder's SetError, the feed tool) are moving to escaped output and a per-box flood limit, so this function should match.

I'll take the first kLogWorkingLimit bytes with substr, wrap them in EscapedBytes, and print Length() and Data() from that. Once that's done, LogLength isn't needed here, so I'll delete it. For the flood limit I'll add an optional LogFloodLimit* parameter that defaults to nullptr. Existing callers keep logging unbounded, and the feed tool can pass pipeline.FloodLimit(). The deleted overload for temporary strings in the header needs the same extra parameter, or the temporary-string guard stops matching three-argument calls. I'll check LogWanted(0) first so a disabled log costs neither the escaping nor a slot in the limiter. The trace only gets the escaping. It is opt-in at level 100 and only follows a valid checksum, so it stays unlimited.

Tests should cover three things. A line with control bytes and a wrong prefix must log an escaped form. Passing a limiter must cap repeated unknown-command lines under kLogUnknownCommand. With nullptr, every line should still be logged. The classification result shouldn't change in any of these cases.